The summary sheet (the A4 landscape form with the employer's details and the totals table) has no test of how it behaves at its limits. We don't know whether an employer name, address or telephone filled to the longest its field holds still prints whole, on its own line, inside its box. We also don't know whether the largest figures stay between their column's lines. A long text or a large amount could run past a box edge, onto a neighbouring line, or off the sheet, and nobody would notice. We want both cases checked against the printed PDF.

Today the summary-sheet tests check that it prints, and that a missing worker file prints nothing and names the file. None of them fill the employer fields to their longest or put the largest values into the totals. The form's boxes are fixed. The name and address boxes end at 203 mm of the band, and the telephone box ends before the frame at 270.5 mm. The totals table has column lines at 55, 84, 127.5, 143.5, 186.5, 229 and 262. Whether the drawing code fits text to those boxes or just writes it out is what I want pinned, by reading word positions out of the generated PDF.

For the employer texts I reuse the LongestEmployer helper, which the annex test also uses. First I assert whole(), so the data really is at full length, then fill(cmpfile.block). The sheet covers the Chinese and Portuguese names, four address lines and the telephone. For variety the address lines take different longest strings: the address, the Latin text and the wide text. Each field has a left, a top and a right edge in band millimetres, shifted by kMargin. I take a slightly loose rectangle (0.1 to the left, 0.5 above, 4.4 below the top). I concatenate the words inside it and compare that with the Big5 value decoded and stripped of blanks, because pdftotext splits on spaces. For that I add a small withoutBlanks helper, which needs shared/big5.h.

Being inside the box is not enough: a shrunk line could still overlap the line below. So for every field I check that no word inside the rectangle overlaps any word outside it, using the existing overlaps helper. I also assert that every word on the page keeps its x between 0 and 297 mm, so nothing leaves the landscape sheet at all.

For the figures I call drawsummary directly through print::run with a hand-built SummarySums. That saves building a worker file that produces extreme totals. The count columns get 9999999, seven digits. The money columns get Currency::fromRaw at the int64 maximum, the largest the type can hold. I pin moneyText of that value to "922,337,203,685,477.58". That documents the widest string the formatter produces, and it catches a formatter change that would quietly weaken the test. std::numeric_limits needs <limits>.

The table has three rows, at tops 132.8, 144.5 and 158.8, and six columns between the seven lines. Columns 1, 3 and 4 hold money and the others hold counts. For each cell I expect exactly one word within the column's lines and the row's band. Exactly one word catches both a figure split in two and a figure that crosses a line, because a split figure gives two words and a crossing one falls outside every window. I assert the size first, so a failure doesn't then read past an empty list.

The rest of this work runs in the sibling tests: the list's offsets warnings, the annex's longest names and padded imports, and fitted multi-line text in the PDF job tests. Here I only add the two summary tests. If either fails, the drawing code has to learn to fit or shrink those fields, which probably comes from the fitted-text work the PDF job test exercises.